The HLS playlist reader accepts a media playlist with any number of segments. A hostile or broken playlist can list millions of entries and make the downloader build an enormous segment list. Playlists with an absurd number of segments should be refused outright, with a clear line-numbered reason, like other malformed playlists.

Today the reader appends one MediaSegment per address line with no upper bound, so the segment vector grows as long as the text does. I want a cap of one million segments, declared next to the playlist types in the header. At eleven days of one-second segments, no real lesson comes near it. The check belongs in ReadSegmentAddress before the segment is built. It compares against the current count with >=, so exactly a million are accepted and the next one is refused. The error names the line and the limit, and goes through RefusedError like the other refusals in the reader.

Variant lines in a master playlist are a separate path, and I leave them uncapped for now. The header comment listing what refuses a playlist must gain this case. A test should pin both sides of the bound: a million segments read, and one more fails with the line number in the reason.